In the child-window layout table, the Verify button stops well short of the right edge of the text fields above it, and nothing says why. This gap is easy to mistake for a layout bug and "fix". The table should explain the spare space, so the next option added to that row lands in the right place.

The Verify push button sits at x 232 with width 80, so its right edge is at 312. The logging field starts at 108 with width 300, so it ends at 408, which leaves 96 pixels of slack. The two check boxes on that row, Verbose and only LF, are 80 wide at x 8 and 120. Spaced the same way, a third check box fits at 232, and Verify then moves to 328 and ends flush at 408. The gap is reserved room, not an error. I'm only writing that down beside the Verify entry; I'm not moving the button, because the window should look the same today. Whoever adds the next check box gets the exact coordinates from the note.

I should check that the other fields share the 408 right edge too. The note assumes they do, and I have only worked it out from the logging field. The existing comment about the field borders stays as it is. Nothing changes at runtime, so there is nothing new for a test to pin down. A useful layout check, if one exists or gets added, would assert that Verify's right edge never goes past the fields' right edge.